The file viewer's handlers are still named after the old form events: OpenViewFile_Click, Command1_Click, HScroll1_Change, List1_Click, PrintList_Click and ExitFile_Click. The print window's handlers are named the same way. These names say which widget fired, not what the handler does. Tests and helper code that drive the viewer directly read as a list of control numbers, which makes them hard to follow. The handlers should have names that describe their actions, used the same way everywhere. Behaviour must stay exactly as it is.

Today FileViewer wires its menu actions, the two Command1 buttons, the HScroll1 scroll bar and the List1 list to public member functions named after the control and its event. OpenViewFile_Click asks the dialogs for a path and loads the file. Command1_Click(index) pages back or forward a block. HScroll1_Change shifts the rows in view through m_view.scrollTo. List1_Click selects a record. PrintList_Click shows the print window, and ExitFile_Click hides the viewer. These functions are public because the tests and a scripted-actions helper call them directly. The names tell a reader nothing about what they do, and a call like Command1_Click(1) needs the header comment to decode.

I want to rename each handler after its action. OpenViewFile_Click becomes openFile. Command1_Click becomes pageBlock(index), keeping the index argument so that 0 is still previous and 1 is more. HScroll1_Change becomes onScrolled and List1_Click becomes onRowClicked, since those two really are reactions to a widget event. PrintList_Click becomes showPrintWindow and ExitFile_Click becomes exitViewer. In PrintWindow, Option3D1_Click becomes chooseOption and Command3D1_Click becomes onButtonClicked. onRowClicked calls chooseOption to switch the print option to SelectedData, so both classes have to change together.

I considered also renaming the widget members, such as Command1, HScroll1 and List1, since they carry the same kind of name. That would touch far more lines, including every test assertion that inspects them. The handler names are what callers actually invoke, so I limit this step to the handlers and leave the members alone. I also don't want to make the handlers private slots. The tests call openFile, pageBlock and onRowClicked directly to drive the viewer deterministically, so they stay public.

Behaviour must not move. Each connect keeps its connection type. The List1 itemClicked connection stays queued, because the comment there explains that a refill must not pull rows from under the list's own click handling. The Command1 lambdas still capture i and forward it unchanged. The function bodies are untouched, including the enable and disable dance on Command1 around the page and the guard in chooseOption that ignores indices outside 0 to 2.

Besides the .cpp, the header declarations change to the new names. The existing header comment describes them as the handlers of the menu, the buttons, the scroll bar and the list, and it still fits. The test file's calls to OpenViewFile_Click, Command1_Click, List1_Click, PrintList_Click and Command3D1_Click need updating, and so does the windowActions helper that builds open, next and previous lambdas. The same cleanup is probably worth doing in MainWindow and Readout, where Label1_DblClick, FileName_Click and Readout::Command1_Click have the same problem. Before finishing I still need to grep for any remaining old names, in comments too.

Since this is a pure rename, the existing tests are the check. They should compile against the new names and pass with unchanged expectations. That covers the counter sequence after opening and paging forward and back, the top row staying at 30 after a click, the reading and printing panels appearing during work, and the "Can not display more data" message after block 199. No new test is needed beyond making sure nothing still refers to the old names.